When a settings save is killed partway through, for example by a crash or a file-size limit before its final rename, the hidden temporary file it was writing stays beside the settings file forever. Later saves never clean these up, so the settings folder slowly collects stray ".settings.json.<hex>.tmp" files. After a successful save, the folder should hold only the settings file. The cleanup must touch only leftovers from writes to that same file and nothing else in the folder, and a failed or refused save should leave the folder as it is.

Today the atomic write creates a sibling named by temporarySibling: a dot, the target's filename, a dot, the hex digits that std::to_chars gives for a random 64-bit value, and ".tmp". It renames that sibling over the target and then syncs the folder. If the process dies before the rename, nothing ever removes the sibling. Later writes use new random names, so they do not reuse or overwrite it.

I want a separate cleanup step that the file's single writer calls after a good write. I am keeping it out of writeFileAtomically itself, because a concurrent write to the same path would have its temporary file deleted underneath it. Only the owner, which for the settings store is SettingsStore::write, knows it is the sole writer. The name check has to match exactly what temporarySibling produces. I will factor out the prefix and the ".tmp" suffix so the two cannot drift apart. The middle part must be 1 to 16 lower-case hex digits, because to_chars in base 16 writes lower case with no leading zeros and at most 16 digits for a 64-bit value. That keeps unrelated dot-files safe, such as ".settings.json.backup.tmp" or a different target's temporaries. I will remove only regular files, checking symlink_status so I never follow a link or touch a directory.

The cleanup should be quiet. The header promises that anything that cannot be removed stays and is not reported. So I use error_code overloads for directory iteration and the status check, and a plain unlink whose result I ignore. The folder lookup needs the same "." fallback for a bare filename that the folder sync uses, so I will pull that into a small folderOf helper and share it. Edge cases: a folder that cannot be listed simply ends the loop, and a write for a path with no parent scans the current directory.

Tests should pin down that a good save removes planted names like ".settings.json.1f.tmp" and ".settings.json.c0ffee.tmp", and that a failed or locked save leaves them in place. There should also be a test with a write that really is killed by the file-size limit, and a check that lookalike names, other targets' temporaries and non-regular entries survive.